The expression evaluator depends directly on the model's constant table and function graph list, and calls a user function by name. It should work against abstract constant and function lookups, with a call taking an already resolved index that is range-checked.

Right now `CallUserFunction` takes a name, resolves it itself with `FindByName`, and takes a `ConstantTable` and the evaluator's nested `ExpressionEvaluator::CallChain`. It copies the chain, enters the index, normalizes the record's text and replaces `x` with the argument. The evaluator includes the model headers to reach this and to look up its named constants. I want the evaluator to see only `ConstantScope` and `FunctionScope`, with `CallChain` in its own header. Then the list probably resolves a name to an index through its scope role, and the call itself takes that index. Once the index comes from outside, checking only `index < 0` is not enough. An index at or past `m_records.size()` must fail with value 0 before `Enter`, not read out of bounds.

The parameters become index, argument, constants, chain, then the output value. The header that carried the old chain type no longer brings the evaluator in, so I include it explicitly. The chain copy still goes through `Enter`, so recursion and depth limits behave as before, though that is only for the chain; the call budget is new. Tests should pin down that an out-of-range index fails with 0, and that a self-call still fails.